The test CopiesThatFailShowTheProblemAndOnlyRealCausesPopUp is unreliable. It starts checking plan statuses once five problems appear. The "key not trusted" status of the third plan can reach the view later than that, so a check can see an older status. The test should wait for it.

Right now the test posts kEvServerKeyChanged for more[2] on a separate thread. It then waits through Until only for view.Problems().size() to reach 5 before reading statuses. I think the five problems can all be present while more[2] still shows what the server's own look produced. The refused-key outcome arrives after that look, so the count alone does not tell me the view has settled for that plan. Any assertion about more[2]'s status, probably further down in the test, then depends on timing.

I'd rather not add a sleep, or a second wait after the first, when one condition can say it all. I'll extend the Until predicate so it also requires Status(view, more[2]) to equal the "logging" prefix followed by GetText("PLAN_PROBLEM", "KEY_NOT_TRUSTED"). The predicate needs recordingOnly, so its definition moves above the wait. The comparison is an exact string match, so the wait ends only on that final text, not on any earlier problem text. I leave the expectations for more[0] and more[1] as they are. I add a short comment explaining why the extra condition is there.